When orvandel-cli is given wrong arguments, it prints the reason, a blank line, and then a whole usage text on stderr. In a script's log this buries the one useful line. A usage error should be a single line that gives the reason and says which help to read: the command's own help when a command is involved, otherwise --help. The exit status stays 2.

Today RunCommandLine catches UsageError and writes "orvandel-cli: " plus the reason, then "\n\n", then either CommandUsage(*concerned) or FullUsage(). The test WrongUsageShowsTheUsageConcerned asserts exactly that. For generate it expects the generate usage, and for the cases with no recognised command it expects the full usage. A log ends up with dozens of lines per mistake, and the reason sits far from the command that caused it. I want one line of the form "orvandel-cli: REASON (see \"orvandel-cli help generate\")" when a command is known, or "(see \"orvandel-cli --help\")" otherwise. I'll build it in one small helper so the format lives in one place. I considered printing only the synopsis, but any multi-line output breaks the one-line goal.

The tests need to pin the exact text rather than just search for it. That means the generate case, every case in the no-command table, and the render CLI test, which currently only looks for "Usage:". I'll rename the tests to match. Each test should check the status stays 2, and the generate case should check stdout stays empty.